The chart test pulls in Qt classes one header at a time, and every new Qt class it touches means another include line to maintain. It should use whole-module includes, matching the other test files, and drop a probably redundant empty-samples data row.

Right now the chart test lists QAreaSeries, QLineSeries, QSignalSpy and QValueAxis one by one. Every time a test starts using another chart class or a QTest helper, someone has to add its header, and forgetting one tends to work only by accident through transitive includes. I am switching to the module headers QtCharts and QtTest, as the sibling test files do with QtTest and QtWidgets. The cost is a heavier include per translation unit, which is acceptable for test code. I keep the project headers theme.h and uisupport.h, and the std headers cmath and limits, as they are.

In the data table, "download, nothing yet" looks like a near duplicate of "latency, nothing yet". Both feed an empty SampleList. The download phase is still covered by the ramp row with its axis label and Theme::blue(), so I drop the empty case. The remaining rows should still pin down the label and colour for each phase, including after done and after a cancel.